The FTP server can only talk in the clear: clients that ask for AUTH TLS, PBSZ or PROT get "unknown command", so credentials and files cross the network unencrypted. Explicit FTPS should be offered when configured, and optionally required, for both control and data connections.

Today the command enum ends at Hash, and kCommandCount is 48, which sizes the command table. The login gate in GateAdmits lets only QUIT and FEAT through before USER and PASS. A client negotiating TLS sends AUTH, PBSZ and PROT before it logs in, so the gate would refuse them even once they exist. I add Auth, Pbsz, Prot and Ccc at the end of the enum, so kCommandCount becomes 52. Keeping them contiguous lets a single range check, IsTlsCommand, mark them. The gate uses it to admit them before login. The session uses it to treat them as unknown when FTLS is 0. CCC gets a table row, but it only answers "not implemented".

Elsewhere, the table needs the four rows, and AUTH has to wait, because the handshake starts only after every earlier reply has gone out in the clear. FEAT should list AUTH TLS, PBSZ and PROT only when TLS is on. The data transfer needs a TLS stream that must resume the control session. Tests should check that the count matches the table size, and that IsTlsCommand covers exactly the four. The gate should admit them in both pre-login states. With TLS off they should still get the unknown-command reply.